The document list for letters and other transactions has many columns: number, subject, body, copies and more. Today they all share the width of the grid equally, so every column is cut short. Even the letter number, the thing a user scans for, is not shown whole, and a long subject crowds nothing useful into view. Each column should instead be about as wide as its texts, with long text columns held to a readable width. The list should scroll sideways when the columns need more room. Widths the user sets by hand should stay as they are when the list refreshes.

Right now the document list's grid, dbgDaftar in TfrmDataTrans, gives its columns equal shares of the width, so a list with many fields truncates all of them. I plan to size the columns once, after Filter() has refreshed qryDaftar. The header goes into interactive mode with the last section stretching. The grid is sized to its contents, and then every column is capped at a fixed maximum of 260 pixels. Because of the cap, one long body or subject cannot push everything else off screen. The number column, being short, comes out whole. Whatever is too wide overall simply scrolls.

The fitting has to run only once. It must wait until the first rows are in, because sizing to contents on an empty dataset would fit only the headers. After that, later refreshes through Filter() must not undo widths the user has dragged. A member flag on the form, set once the fit has run on a non-empty dataset, handles both points. Stretching the last section fills any room left over so the grid does not end in a blank strip. Re-fitting on every refresh would be simpler, but it would fight the user. A fixed equal split is the current problem, so that is not an option either.

For the test, I make the letter's subject in the existing surat test much longer, so it actually exceeds the cap. I also update the read-only view check to expect the same long subject. After saving, the test looks up the columns through dsDaftar->ColumnOfField. It then asserts two things: the "nomor" column is wider than the font's horizontal advance of the number text, and the "perihal" column is at most 260. The test file needs includes for DatasetModel and QTableView to make those calls.